When a settings save is interrupted, a partial temporary copy is left next to the config file. At program start, when the main windows are created, such leftovers should be cleaned up, and the real settings file should stay untouched. Stale half-written files should not pile up beside the user's configuration.

The settings store test suite already has a case, interruptedSavesRemovedAtStart, that exercises cleanup of interrupted saves. Nothing checks that the full startup path through CreateProgramWindows does the same. A leftover is a file named like the config file plus a random-looking suffix, here ".kWqZtR", with truncated contents. I want a main form test that writes a valid config with Language=de and plants such a truncated sibling. It then creates the program windows and asserts two things: the leftover no longer exists, and readConfig still returns exactly the original bytes. The second check guards against startup rewriting or replacing the config from the partial file.

While touching the settings store tests, I also reorder the permission-denied case. It should restore read/write permissions on the config file before asserting read1 and the reported problem. If the assertions come first and fail, the test returns early. The file would then stay unreadable for later steps. Asserting after the restore keeps the fixture usable whatever the outcome.